When a check's pass is already running, whether started by the scheduler or by another caller, Refresh currently seems to start a second pass behind it. If an external tool hangs, a caller can then wait through two passes' time-outs before it gets an answer.

Refresh should instead wait for the pass that is already under way and return when that pass ends. When nothing is running, it should still run a pass of its own.

Separately, every external command that a check runs should have a time-out, so that a hanging tool cannot stall a pass indefinitely.

I have to confirm how Refresh coordinates with the scheduler today. My guess is that it takes the check's lock and runs pass() unconditionally. If so, a call that arrives mid-pass queues up and then runs a full pass of its own. With a hanging tool, each pass lasts until its command times out, so that caller pays the time-out twice. There are three ways to handle a busy check. Returning at once without waiting would give the caller stale results. Queuing a second pass is today's cost. Joining the pass under way is the right choice: the caller waits only for the pass already running and then sees a result no older than that pass. Several concurrent Refresh calls should all attach to the same pass. If the check is idle, Refresh still runs a pass itself.

The test needs to pin down four things. A CountingCheck whose pass takes 5s on the fake clock is started by a scheduler thread, and the test waits until it sleeps. Three Refresh calls made during that pass must not return before the clock advances. Once the clock moves 5s and the scheduler finishes, all three must return while the pass count is still 1. A call that had started its own pass would still be asleep on the fake clock. I'll add a loop that keeps advancing the clock until every thread finishes, so a failure never hangs the join. Finally, with takes set to 0s, Refresh on an idle check must raise the count to 2.

The other part is removing command runs that have no time-out. Here that means FailingCommandCheck's second call should become TickerCommand with 5s rather than CommandStdout. The benchmark, and probably other callers, move to TickerCommand too, and I still need to check whether CommandStdout has any remaining users.